The platform window header is formatted by hand and does not match the style the rest of the codebase is moving to. Trailing comments on the WindowMessage::Type enumerators are padded to a wide column. Window::Create's parameters are aligned under the opening parenthesis. Bring this header in line with the project-wide formatting so formatter runs leave it unchanged and diffs stay clean.

Today the header pads the comments after None, Close, Resized, KeyUp and Quit to a wider column than the longest enumerator needs. It also wraps the Window::Create declaration across three lines, with continuation lines aligned under the opening parenthesis. The other files getting the same treatment show the target style. It packs as many parameters as fit on the first line, indents continuation lines by a fixed four spaces instead of aligning them, and aligns trailing comments one space past the longest entry. I reflow the declaration the same way as its definition so the two read alike.

This is whitespace only. The enumerators, their order and their comments stay the same, and so does Create's parameter list. No behaviour changes, so no new test is needed. The check is that the code still builds and that running the formatter over the file produces no further changes.